Putting the keyboard into firmware update mode fails on systems such as Linux/ALSA. There, the update port is listed under the device name followed by " MIDI " and a port number, not under the bare name, so the exact-name lookup never finds it. Attaching should recognise these suffixed names. It also should not race with a device search that is still running.

Today attachUpdatePort turns the requested name into the update device name with updatePortName and passes that exact string to connectPorts as both input and output. That works only when the system lists the port under exactly that name. ALSA-style backends list it as the device name, then " MIDI ", then a number, so connectPorts fails and the update never starts. The function also closes inputs and releases the device output, but nothing stops a search that may be running. A search's timer and probe output could then step on the port we are about to open. The header now offers stopScan, and I want to call it before anything else.

Rather than guessing suffixes, I'll read the real list from manager.getPortSystem().getOutputNames() and pick the first name that matches. A match is either the exact device name, or the device name plus " MIDI " followed by a non-empty run of digits only. The non-empty check matters because a containsOnly test on an empty string probably passes, and that would accept a name ending in " MIDI " with nothing after it. If nothing matches, I fall back to the plain name so the old behaviour stays.

Tests should check that a suffixed port attaches. They should also check that names ending in " MIDI ", or with a non-digit suffix, are rejected, and that any running search has stopped after attaching.